When several threads search base sets at once, they get in each other's way. They contend on the shared attempt tally's cache line, and they step the shared seed offset too often. Throughput should scale better with thread count, with no change in search results or reporting.

Today AttemptTally aligns count_ to a 64-byte line with alignas(64). The mutex saying_ has no alignment, so it sits right after the counter and can share a line with the members that follow it. Every thread does atomic adds to count_, and the thread that reports takes saying_ and writes said_ and message_. It is clear from the layout alone that saying_ lands on count_'s line. It is probably close enough that the reporter's writes and the adders' increments bounce lines between cores. Aligning saying_ to 64 as well puts count_ alone on its line and the reporting state on the next one. That is cheaper than restructuring the tally.

The second cost is in BaseSetSearch. It takes only kAhead = 4 attempts' seeds (three each) per step of the shared offset. With many threads, that offset is hit often. Raising kAhead to 16 cuts those steps by a factor of four. The seed buffer grows with kAhead, so its sizing needs checking. The code that reads ahead_ and used_ also needs a check: used_ starts at kAhead so the first call refills, and a smaller ahead_, as in the single-thread case, must still work. A test should confirm that no seed is used twice or skipped across threads, and that the totals the tally reports match.